The access specifiers in the ReadFileList class declaration are indented by two spaces, unlike the flush-left style the rest of the project probably uses. That makes the header look inconsistent and likely fails the formatter check. The specifiers should follow the project's formatting.

ReadFileList opens its public and private sections with labels indented two spaces, while the members under them sit at four. That looks like a formatter setting such as an access-modifier offset that differs from what the project's formatting configuration expects now, or a hand edit that never went through the formatter. Nothing about behaviour is involved. The mutex, the texts_ vector, total_bytes_ and the append and texts members stay exactly as they are, with the same access split.

I am moving both labels to column zero and leaving member indentation alone, rather than reindenting the whole class, so the change stays minimal and matches what the formatter would produce. Other headers with the same indented labels probably need the same fix, and that still needs a look. No test can pin down whitespace. The check that matters is that the formatter reports no changes on this file afterwards and that the build is unaffected.